The plate boxes in the vehicle registration window behave differently from the plate boxes elsewhere. There, only the letters box turns lowercase into capitals, and only for keys typed one at a time. A pasted plate stays lowercase. A dash, blank or dot typed or pasted takes up one of the box's few characters, so "ABC-1234" does not fit. Plate entry should work the same in every window. Letters should always appear in capitals, and separators should be ignored whether the plate is typed, pasted from the menu or shortcut, or middle-click pasted.

This file already has the plate box I want everywhere, but it lives in the file's anonymous namespace. The helper `separador` recognises a dash, blank or dot, and `semseparador` strips those out. The `Maiusculas` validator removes separators, upper-cases the text and moves the cursor back by the number of separators before it. `CaixaPlaca` refuses a single separator key. It routes the paste shortcut, the context menu's paste action and a middle-click selection paste through `cola`, which inserts the text without separators and only when the box is not read-only. `caixaplaca(indice, pai)` builds one of these boxes named `txtplaca_N`, with room for 3 letters at even indices and 4 otherwise, then sets its font, alignment and width.

The vehicle registration form builds its two plate boxes with the generic `caixa` helper. It then installs an event filter on `txtplaca[0]` only. That filter catches single lowercase key presses and inserts them upper-cased. The digits box gets nothing. Paste bypasses the filter entirely, and separators are plain characters that use up the length limit. That is the root of the inconsistency: two hand-made answers to the same problem, and the weaker one is in the registration form.

I could widen the registration form's filter to cover the second box and paste events. That would leave two implementations to drift apart, and the filter approach already misses the menu and middle-click paths. Instead I'll move the separator helpers, the validator and the box class into a shared core header, `core/caixaplaca.h`, under a `placa` namespace. It exposes a `placa::caixa(name, parent, maxLength)` factory that returns a `QLineEdit*`. Its arguments match the generic `caixa` helper, so the registration form changes by a single call per box. Here, `caixaplaca` keeps computing `letras` from the index and keeps its own font, alignment and width, since the two windows style their boxes differently. The form uses the system fixed font, while this file uses `fonteplaca`. The factory should do only what makes a box a plate box: its name, its length limit, the validator and the key and paste handling.

Once the class leaves this file, the includes for `QClipboard`, `QContextMenuEvent`, `QMenu` and `QValidator` are no longer needed here. They move with it. In the registration form, the `installEventFilter` call and `eventFilter` itself go away, and the override's declaration in that form's header probably has to go too. I still need to check whether anything else in that form relied on the filter. The form's focus jump fires when the first box holds 3 characters and the second is visible. With separators dropped, a typed "AB-" no longer counts as full, which is the right outcome.

Edge cases to keep intact include the cursor adjustment when a separator sits before the cursor, and paste into a read-only box doing nothing. Middle-click paste should only apply when the clipboard supports a selection and the release happens inside the box. The replacement paste action in the context menu must disconnect the standard slot first, or the raw text would be inserted as well.

A test should open both windows and check the same behaviour in each. Typing lowercase letters in either plate box gives capitals, including the digits box of the registration form. A typed dash leaves the text unchanged. Pasting "abc-1234"-style text through the paste shortcut, with separators and lowercase, yields only upper-case characters with no separators. The object names `txtplaca_0` and `txtplaca_1` should remain, so existing lookups still find the boxes.